The test engine fixture hands every session a POP3 client with the default answer size limit, so tests cannot exercise what happens when an answer, such as a long unique-id list, exceeds it. Tests need to set a smaller limit on the clients the engine creates.

Right now RealEngine builds the engine with a factory lambda that captures nothing. It makes a Pop3SocketClient, gives it the test CA certificate, and returns it. The answer size limit is whatever the client defaults to. A test that wants to check "answer too long" handling for the new UIDL list would need an enormous script to go past that default. I want the fixture to carry its own answerSizeLimit, starting at the client's default (read from a default-constructed Pop3SocketClient so the two never drift apart). The lambda captures this and copies the value into each client when the client is made.

Because the value is read when the factory runs, a change only reaches clients built afterwards. A test therefore sets the field and then renews the session window to get a client with the new limit. I'll say that in a comment. The member has to be declared before engine, because the engine's constructor takes the lambda. The test should pin down this flow: a 40-entry UIDL list with a limit of 200 is reported as error -23006, no rows are made, NbMessage stays at -1, and the last command the server receives is UIDL.